The host-side classes and free functions declared in these headers (the language manager, ResText, CurrencyName and their sibling services, the ui controls, TIniFile) are not exported. That means a module built as a separate shared library cannot link against them. They need to be visible across the library boundary.

Right now TCustomLanguageManager, ResText and CurrencyName are plain declarations with no visibility or export attribute. That works while everything links into one binary. Once the host code sits in a shared library and the module links against it, probably under Windows-style or hidden-by-default visibility, the class's out-of-line members and the free functions are not reachable. The same holds for the other host services and ui classes. I add an ORDERDESK_API macro, pulled in from platform/Export.h, and apply it to the class heads and the non-inline free functions. I apply it across every header together, because exporting only some classes would still leave link errors elsewhere.

Inline constexpr constants like LANG_ENGLISH and Const_ResourceStringTag need no marking. Exporting the whole class covers the ORDERDESK_HOST_SERVICE members, though that macro still needs a look for statics. The Export.h macro probably has to switch between export and import depending on which target is building. A test should build a module as a separate binary that calls ResText and a service accessor and links cleanly.